The planner window is wider than it needs to be. The results panel's read-only fields and the editor pane ask for generous minimum widths, so the window cannot be narrowed comfortably on smaller screens. The minimums should come down while the figures in the fields still fit.

In PlanResultsView, ResultField gives every read-only result field a minimum width of 130. The "比不提前还款：" (savings) field then overrides that with 240, because its text runs longer. These fields sit two to a row in the grid, with column 3 stretching. Their minimums, together with the scroll area's 380 minimum in PlannerWindow, set the smallest width the splitter allows. I am trimming each figure: 130 to 110, 240 to 200, and the scroll area to 340.

I prefer smaller fixed minimums over computing widths from font metrics. It is a small, predictable change, and the grid's stretch column still takes any extra space. The risk is clipping: 110 has to hold the longest realistic amount, and 200 the savings text. I should check both at typical and large font sizes. There are no unit tests for layout, so I will check it by eye at the narrowest window, with the splitter pushed all the way.